The minimal X11 client can only carry a plain rectangular window. It gives us the yardstick for what a carry costs the compositor, but nothing to measure what a see-through window costs on a desktop without a compositing manager. There the only way to show through is a bounding shape, and how much that costs probably depends on the pattern. I want a shaped build of the same client that carries the window with an ordered see-through pattern chosen on the command line: fine and coarse checkerboards, every third column, and every third row. The band's own pattern can then be measured against these candidates.

Today the client creates its window and, under the plain build, carries it only when the first argument is "carry". Carrying means asking for the band's place, selecting button and motion input and following the pointer. The PNG build takes its own path. Nothing sets a shape on the window, so every carry moves a solid rectangle, and we learn nothing about how the server copes with a window made of many small pieces.

I mean to add a third variant of the same file, built with X11_MINIMAL_SHAPED, and not a new program, so the carry loop stays identical and the only thing that differs is the shape. In that build the first argument names the pattern, and carrying is always on, because the only point of the binary is to measure a carry. A small predicate, Shows, says whether a pattern shows pixel (x, y). It returns -1 for an unknown name, so one probe at (0, 0) serves as validation. ShapeAs walks each row, collects maximal runs of shown pixels as 1-pixel-high rectangles, and hands them to XShapeCombineRectangles with ShapeSet. Rows go top to bottom and runs go left to right, so the list is YX-banded, which lets the server skip sorting. I could use a 1-bit pixmap with XShapeCombineMask, but the rectangle list is explicit, and I think it is closer to how the band's own pattern would be expressed. The "rows" pattern gives one full-width run on every third row, while "checker1" gives the most runs.

Edge cases: the buffer is sized for kWidth × kHeight rectangles, which is a safe upper bound, since at most half the pixels in a row start a run. With no argument, or an unknown pattern, the program prints "x11-minimal-shaped: no pattern" followed by either "(none given)" or the name given, and exits with 1 before it carries anything. The shape is set before the carry branch, and probably before the window is mapped, but I still need to check where mapping happens in main. XRectangle fields are shorts, so the window sizes have to stay within that range.

The header comment gets a paragraph about the new binary and its patterns, and it points to scripts/measure-see-through-cost. The build needs a target that defines X11_MINIMAL_SHAPED and links libXext. That script and the build rule still need to be written or checked. To test it, run each of the four patterns and look at the result, for example with xwininfo -shape or a screenshot, to confirm the holes fall where Shows says. An unknown name must exit with 1, and the plain and PNG builds must behave as before.